The elevator selection report printed on the command line does not say which table file the calculation read. So a user cannot tell whether the result came from the shipped table or from a table of their own. The report should name the table's path and say which kind it is.

Today `PrintReport` for the elevator selection starts with the suspension and voltage class, then goes straight to motor speed and torque. It never names the table the result was computed from. When someone passes their own table, or the shipped one has been replaced, the printed report looks the same either way. The report facts code already works out a hash of the table file. A shared helper, `TableOriginText`, can turn that into one line of text: the printable path, then either "the shipped table" or "not the shipped table". If the file can no longer be read, it says so instead of failing. I use it here and in the simple selection report so both describe the table the same way.

I put the line right after the heading, and only when `r.table` is set, so a result without a loaded table does not print anything new. I keep the same column alignment as the motor lines. A test should check that the table line appears for the shipped table and for a modified copy. It should also check the unreadable case if a fixture can remove the file after loading.